A log that holds an over-long line does not survive a save. The first read cuts the line at the limit, but writing it back and reading it again can produce an extra empty line or a different row. Every later write and read should give back exactly what the first read produced, for entry rows and header values alike. Separately, the "SWL"/"HRD" naming in this interface should become "Listening".

Right now `LogHeaderBytes` puts "\r\n" after every header value, and `EntryLine` builds a row's fields, appends the identity field when there is one, and adds the line end. The reader ends a line after kLogLineLimit + 1 characters whether or not a line end follows. So when a value or row was cut to exactly that length, writing it back with CR LF makes the next read see one more, empty, line. The header then shifts, and rows can gain or change. I could change the reader instead, but that would change how existing files are read. The better fix is to leave the line end off a line of exactly that length, so it ends in the same place when read back.

That check needs the line's start position in the output buffer, so I want an `AppendEntryLine` that writes into the shared bytes, with `EntryLine` built on top of it. Trailing '^' separators probably also need trimming, so a cut row reads back as the same row and nothing more. Tests should take an over-long row and an over-long header value through read, write and read again, and check that the rows and header values come back the same. Alongside this I am renaming `kSwlHeader`, `HrdLine` and the Swl/Hrd names to Listening, and every caller needs a look.